Opening the licences page, which holds a very long text, stalls the interface. Before the page can show, its text view has to measure the whole text to learn how high to be. Today the view never grows by itself, so every caller has to measure the text and set the height by hand. What we want instead is a text view that can be asked to follow its text's height in its own width, never shorter than a given minimum. A long text should appear at once with an estimated height, and that height should become exact as the text is laid out in the background.

Today NSTextView splits a long text into blocks of lines for drawing, keeping a private vector of LineBlock records with blockedText_ and blockedWidth_ as the cache key. The private lineSpans helper in the implementation finds the line breaks. That drawing path is already lazy. Sizing is not: the licences page calls textSizeInWidth with the scroll view's width and sets the frame to the larger of that height and the visible height. It measures every block up front, so the page can only appear once the whole licence text is measured.

I want to lift the block layout out of the view into its own object, TextBlockLayout, in a header of its own. Line splitting moves there as textLineSpans, which rectForCharacterRange and characterIndexForPoint then call. The layout can report a height that is estimated for blocks not yet measured and exact for those that are, and it measures the remaining blocks in the background. It starts on the next turn of the main loop rather than at once. The reason is that setString followed by setFont would otherwise lay the text out twice, once with the old font. blockLayout returns nothing for a text short enough to lay out whole, and sizeToFit then falls back to sizeInWidth. I prefer this to caching more measurements inside the view because the vector of blocks cannot hold a partially measured state at all.

On the view's side I add setVerticallyResizable and a public minSize, plus sizeToFit. sizeToFit sets the frame height to the larger of minSize.height and the ceiling of the text's height, and it calls setFrame only when the frame actually changes. setString, setFont and textChanged all call a small textResized, which sizes the view only when it is resizable. The layout must also tell the view when background measuring moves the height, so the view keeps following it. That wiring in the implementation still needs a careful look. textSizeInWidth stays exact and lays out the whole text. The licences page then marks the view resizable when it builds it, and sets minSize and the width and calls sizeToFit.

The snapshot test should pin down several things. The estimated height right after the view becomes resizable lies within about a tenth of the whole layout's height. Bands drawn out of order, far down first and then back up, still match a single whole layout. textSizeInWidth agrees with the whole height to a hundredth once everything is measured. Drawing a band still lays out only the blocks it meets.